When the tool prepares a configuration file for sending, some settings quietly disappear: a value that is far too long is dropped, and one holding ';' is passed on as if it were fine. Repeated settings and queries get no note either. So apply, diff and inventory can report a file as matching or applied when part of it was never considered. Every setting should end up sent, left out with a note, or refused by name with a reason. Oversized, overly deep or overcrowded files should be refused outright with the reason stated.

Today `LoadFileForSending` in `CSaveCfg` builds a send list and nothing else. The existing test shows its effect. From SCNMOD, INTERF, DFMSIN, an unnamed command, PREORD "a;b" and a 3000-character LONGER, only "SCNMOD2" and "PREORDa;b" come out. The interface and single data format settings are left out on purpose, which is fine. But the long value vanishes without a word, and the ';' value goes through even though it would probably split into two commands on the wire. Nothing tells the caller what was dropped or why. Every command that reports on a file, whether apply, diff or inventory, can only trust the send list.

I want loading to sort every setting into one of three bins. Sent settings go into the send list. Left-out settings are not settings the scanner should receive: no value, a query (SYSHRS is listed in PassCmd.xml), or a duplicate with the same value. Refused settings cannot be sent as written: a value with ';', a value of 100000 characters, or a name given twice with different values, as with TRMHEX 0D and 0A. Each note carries the name, the value and a reason, and the reason text should say what is wrong, such as "';'", "100000 characters", "given 2 times" or "query". For SCNTMO given twice as 3000, one copy is sent and the repeat is noted as left out.

I also want a single comparison of the loaded file against a scanner's value map, `CompareFileWith`, returning what to send, what is refused and what is left out. The other option is for each CLI command to recompute its own diff from the send list. That is how verdicts drift apart, so one comparison it is. A refused setting makes `Differs()` true even when `toSend` is empty, because a scanner can never hold that file. An empty value is never sent. It is noted only where the scanner holds something else: BEPENA is noted against a scanner holding all the sent values, but drops out of the notes against a map where BEPENA is already empty.

The file itself needs limits before parsing trusts it. The test cases are a 5 MiB body, elements nested 200000 deep, and 5000 Command elements. These should be refused with a readable reason through `GetLastFileError`: "larger than", "deeper", and "more than 4096 settings". The send list must be empty afterwards, so a failed load never leaves the previous file's settings ready to send. Deep nesting matters in particular because a recursive walk over 200000 levels is probably where the parser itself gives out.

On the CLI side, `SendChangedSettings` has to check the refused list before sending anything, so apply fails the whole file up front and says "nothing sent" instead of stopping half-way. Diff and inventory `--against` should go through the same comparison. Apply of a file that was accepted should settle at "unchanged" on a second run, with the left-out notes repeated in its line. `CountSettings` should read through the same bounded loader. The CLI tests cover that side. The header comment for `LoadFileForSending` also needs rewriting to describe the refusing, leaving out and merging.

The test here should check the exact send list and order, then the refused and left-out lists in order, each by name and a fragment of the reason. It should compare against a map holding every sent value, expecting nothing to send, three refused and `Differs()` true, and check the BEPENA note both ways. A second table-driven test should run the three oversized files and assert the load fails, the error names the reason, and the send list is empty.